The benchmark file holds two near-identical bodies. `bombs_on` and `enlarged_on` each repeat the same loop: clear an output folder, reset the peak-RSS counter, run a JPEG batch job on some number of threads, then report `peak_MiB` and `failed`. They differ only in the input files, the output folder name and whether the job is told to resize. I want one shared measuring routine, so that adding another memory-peak benchmark, or fixing how the peak is counted, is done in one place. The reported counters and timing must stay the same.

Right now `bombs_on` builds a job from `bombs()` into "bombe_out" with the default resize. `enlarged_on` builds one from `small_photos()` into "piccole_out" and sets the job's resize to Percent at 1000.0f. Around that, both pause timing, recreate the folder, call `bench::reset_peak_rss()`, resume, run `pelorin::batch_convert_job`, and read `bench::peak_rss_mib()` and the error line count. One difference: `enlarged_on` calls `small_photos()` once while timing is paused before the timed call. I take that to be a warm-up, so the first call doesn't build the list inside the timed region. In the bombs variant, the body shown doesn't call `bombs()` while paused.

I'll pull the loop into a helper that takes the file list, the output folder name, a `pelorin::ResizeSpec` and the thread count. The job's resize is then set from that argument every time. For bombs this is a default-constructed `ResizeSpec`. That probably matches what `jpg_job` already produces, but I should check that `jpg_job` doesn't put a non-default resize on the job, because overwriting it would change what the bombs run measures. I'll pass a `ResizeSpec` rather than a boolean or a percent, so the helper stays general and each caller builds the spec it needs.

There is a timing subtlety. The caller evaluates `small_photos()` or `bombs()` before the loop starts, with timing not yet running, and passes the result in by reference. That moves list construction out of the measured region altogether, so the separate paused warm-up call is no longer needed. Both functions return const references, probably to static vectors, so the reference stays valid for the whole loop.

The two wrappers keep their names and signatures, so the BM_* registrations don't need to change. A check should confirm that both benchmarks still report `peak_MiB` and `failed` as before. It should also confirm that the enlarged outputs are still ten times larger and the bombs outputs are not resized.